Mining indicators from large imported detection-rule texts uses memory that grows with the text several times over. It can also yield absurdly long "indicators" that slow every later insert on the IOC indexes. Extraction should stay lean on big inputs and leave out values too long to store.

Today the rule domain matcher (and probably the e-mail one) first decodes the whole text into a Chars structure. That structure holds a code point vector, a byte-offset vector and a word-flag vector filled by running a \w regex over the text. On top of it sit run_ends arrays for letters and label characters. That is several per-character vectors alive at once. It is the cause of the memory growth. I'll make the matchers walk the text with text::next_char and keep only a few positions. Word-ness comes from a new text::is_word_char that mirrors the regex engine's \w, so \b still agrees. top_level_end rescans the letter run, and because a letter precedes the end, the boundary depends only on the next character.

extract_iocs_from_text still returns a vector. I add for_each_ioc_in_text, which hands each indicator to a callback in the same order, so a caller can store them without keeping them all. I'll also filter with ioc::is_storable_ioc_value, which caps values at kMaxIocValueBytes. store_iocs and store_article_iocs skip oversized values too. Tests should cover:
- domain spans identical to the regex on non-ASCII text (Kelvin sign, long s)
- a value just over the cap being dropped
- the callback order matching the vector result